When a request contains a word longer than the chunk limit, such as a long URL or a question pasted without a single blank, the text splitter keeps the whole word as one piece. A 100,000-letter run becomes a single piece that takes seconds to synthesise and can never fit the speech balloon. The splitter should guarantee that no piece exceeds the maximum length. If there is no clause mark or blank to cut at, it should cut inside the word. It must never split a character outside the basic plane in half.

Today `splitIntoChunks` calls `sentenceEnd`, which scans to the end of the text when no sentence mark or line break turns up. When that span is longer than `maxLength`, `cutPoint` looks for a clause mark, then a blank, within the window. If neither exists, it walks forward to the next space, however far away that is. So the piece is unbounded. The scan also costs a pass over the rest of the text for every piece, which is quadratic on a long paste without sentence marks.

In `cutPoint` I'll make the fallback cut at the window limit, so each piece holds at most `maxLength` units. If that position lands on a low surrogate, I'll step back one so an emoji stays whole. I only step back when `cut - 1 > from`, so the piece is never empty and the loop always advances. I'll also pass `sentenceEnd` a horizon of `i + maxLength + 1`, clamped to the text size. Anything that reaches the horizon is over the limit and gets cut anyway, so scanning further is wasted. Returning the horizon keeps `end - i > maxLength` true in exactly the cases that need cutting. The alternative of keeping the word whole and relying on the synthesiser or the balloon to cope doesn't bound the synthesis time.

The header comment on `splitIntoChunks` and the test description need updating to promise the new bound. Tests should pin down several cases. "abcdefghijklmnop qr" with limit 5 should become four pieces, the last being "p qr". An astral character at the boundary should move into the next piece. 100,000 'x' with limit 220 should give 454 pieces of 220 and one of 120.